Two test files each carry their own private copy of the routine that drives the image selection window for an azimuth slot of the export form. The session test keeps one that returns the window title, the summary label and whether Open was enabled. The commands test keeps a near-duplicate that returns nothing. The two have already drifted apart. There should be one shared helper in the common test support that every test uses. The truth-file reader in the session test is also wordier than it needs to be.

Right now the session test defines a `Choice` struct and a `ChooseFile` routine in its anonymous namespace. `ChooseFile` arms `wt::WhenModal<OpenForm>` to record the title, set the folder, select the file, click Image1, and read Label1 and `openEnabled()`. It then either triggers Picture3 or rejects the window. After that it triggers the slot's azimuth button and waits for idle. The commands test has a `Choose` doing the same steps without recording anything. It also wraps `waitIdle()` in QVERIFY. I want a single definition, so the fuller version moves into the `wt` namespace of the shared test header. That header needs the export form, open form, picture button and QLabel includes, and it has to qualify the types as `ps::ui::`.

I keep the returning version because it is a superset. The commands test can call it and ignore the result. One thing is lost: its QVERIFY on `waitIdle()` goes away. That is acceptable, since the later QCOMPAREs on the state would fail anyway if the choice never landed. Because the helper lives in a header, it must be `inline` to avoid duplicate symbols across translation units that include it. The session test then calls `wt::ChooseFile` and uses `wt::Choice`.

`ReadTruth` can shrink. While reading keys, a key starting with '#' swallows the rest of its line, and any other key reads straight into `t[key]`. The behavior stays the same, except that a failed read may now leave an entry at 0, just as the old code's zero default did. The existing session and commands tests must still pass unchanged: same title text, Open enabled, the width × height summary, and the subtraction values.